Two tests in the bus_world fixture, the OMA-session-over-HTTPS one and the first-OMA-message-reports-packages one, each set up the device tree the same way. They create the tree with the broker, open it, write the server account pointing at the test server, schedule the next session an hour out, add their own nodes, and free the tree. The copied block hides what each test actually varies and invites drift. More server-session tests are coming, so I want this setup written once, with each test supplying only its own extra nodes and keeping the same behaviour as today.

Right now each of the two tests calls make_tree(true) and then opens a scoped block. Inside it calls dm_init on tree_dir, asserts the handle is not null, calls save_server_account with server.url("/dm"), and saves ./DADiz/NextSessionTime as 3600. Then comes the test-specific part. The HTTPS test writes ./DADiz/SessionID as 41, and the package test writes three FUMO nodes for ecu-a. Both finish with nodeagent_tree_free. Only the middle part differs, but the setup around it is repeated in full.

I'll add a fixture member, make_tree_for, that takes the address and a std::function<void(nodeagent_tree_t *)>. It does the common steps, calls the callback on the open tree, and frees the tree. I thought about giving the helper a list of path/value pairs instead. That fits the FUMO case but not the SessionID case, which needs nodeagent_node_save_int rather than a string save, and later tests may need other save flavours. A callback keeps it general. I also thought about having the helper return the open tree and leaving the free to the caller, but then every caller has to remember to free it, which is part of what I want to stop repeating. The existing make_tree stays as it is, because other tests probably use it without a server account.

The gtest detail matters here. ASSERT_* inside a void function or lambda only returns from that function. If ASSERT_NE(tree, nullptr) fails in the helper, it returns before calling the callback, so nothing dereferences a null tree, and the test still carries the fatal failure. An assertion that fails inside the lambda returns from the lambda, the helper still frees the tree, and the test body goes on. Before, such a failure returned from the whole test. So callers should probably check HasFatalFailure after setup if continuing would be noisy, though the later steps would most likely fail visibly anyway. There is also an early-return case inside the helper: if one of the helper's own saves fails, it returns before nodeagent_tree_free, which leaks the handle, just as the inline code did.

The lambdas capture nothing, since the values they write are literals. The FUMO initializer list can collapse onto a single line as part of the same tidy-up. The new member goes just above save_server_account, and its comment sits above it, next to the existing comment for that function. No other code needs to change for this.

No new test is needed, because this is a refactor of fixture setup. Both tests should still pass unchanged. The HTTPS test should still see session ID 41 in its exchange, and the package test should still report ecu-a's packages and log "(OMA exchange completed)". That shows the callback writes land in the tree before the daemon starts.